When a typed name contains a LIKE wildcard or an opening bracket (%, _ or [) followed by combining marks, the author search escapes only the bare character. Its marks end up outside the brackets, so names like "%́Ref" or "[̈X" are not found as typed. The whole letter, marks included, should match literally.

Today likeLiteral walks the text one QChar at a time. It wraps each %, _ or [ in its own brackets and copies everything else unchanged, so the combining marks after a wildcard land outside the bracket class. The LIKE matching treats a character with the marks after it as one letter, and compares literals and class members as whole letters composed and case-folded. Under that matching, "[%]" plus a loose mark is a different pattern from the letter "%́".

The fix is to keep the marks inside the brackets with their base. The LIKE letter code probably already knows where a letter ends, so I'll use db::like::letterEnd rather than testing combining classes again here. Ordinary characters stay one-for-one, so "O'Brien" and the existing bracket test are unaffected. Tests should pin down "100%⃝_̖́x" giving "100[%⃝][_̖́]x". Against the database they should show that a wildcard with marks finds only that letter, that its marks match in either order, and that the bare character does not match it.